The statistics service interface can only count named values; it has no way to give the statistics window a usage report. A report query is needed so that the window can ask whichever statistics object is installed. Objects that only count must keep working unchanged and simply return an empty report. The services test should cover this.

The statistics interface, StatisticsServices, declares only the pure virtual Add(name, value), which counts a value under a name. The header is gaining a virtual GetReport() const that returns an empty QString by default. I make it non-pure rather than a second pure virtual because that way every existing implementation, including small test doubles that only count, keeps compiling and answers the new question with nothing. The real statistics object probably overrides it to build the HTML for the window. Whether that override and the window's use of it are in place still needs a look.

In the services test file I include statistics_services.h and add a case that mirrors the existing accessor tests. It asserts that instance() is null at the start, installs a local subclass that overrides only Add, and checks that a call through the accessor reaches that subclass, recording both the name and the summed value. It then checks that GetReport() on the installed object is empty. At the end it sets the instance back to nullptr so that later tests start clean.